The verify command always opens the table with its default type, so a user cannot check a DBF table that uses NTX or CDX indexes, nor force ADT. Verify should take an optional `--type ntx|cdx|adt` argument and open the table with that type. This matches how the other table commands (show-rows, pack, load-csv, verify-index, drop-index) are getting the same option, so they all behave alike.

Today Verify calls ParseArguments with no options and exactly two positionals, then calls OpenedTable::Open read-only with no table type. Whatever default type Open falls back to is used, and a damaged-looking result may come from opening a DBF as the wrong kind of table. The sibling commands are all getting the same treatment, so I keep to their pattern. I register kTypeOption as a value-taking option and resolve it with TableTypeOption, where 0 probably means "not given, keep the default". A bad value goes to UsageError("verify", ...), like the parse problems do. The resolved type is passed as the new last argument of Open.

The usage string in the Registrar needs `[--type ntx|cdx|adt]` so help matches the others. A failed open still prints "damaged" and returns 1. A test should pin down three cases. Verify with `--type cdx` on a DBF opens and reports ok. An unknown type value gives a usage error, not "damaged". Omitting `--type` behaves as before.